The image test hard-codes the window geometry: the backdrop's 1334×725 size, the browser's place at 560,177 to 1191,623, the close and minimise buttons' 54 and 39, the confirmation art's sizes. The art generator, the GUI tests and the end-to-end tests repeat the same numbers. If the layout ever moves, these copies drift apart silently. The test should take every such figure from the one shared description of the layout. We also want a test that a missing resource is reported as a warning naming its type and id, while a resource that exists logs nothing.

Today the art test checks each resource against a table of literal sizes. The backdrop PNG 155 is 1334 by 725. The close strip 160 is 54 wide and 216 tall, which is four frames of 54, and the minimise strip 162 is 39 by 156. The two plaques 175 and 176 are 74 by 104 each, and the dialog bitmap 177 is 256 by 110. The opacity check measures a hard-coded rectangle from 560,177 to 1191,623, and the round-button loop pairs ids with 54 and 39. None of these numbers is defined here. They copy the layout used by the dialogs, and the same numbers appear again in the art generator, the window tests and the network e2e test, which clicks at offsets like 1208+27.

The art generator is moving to a shared layout header, and the other tests are moving to testsupport::geometry. This file should read the same values through the geometry alias. The backdrop size becomes kBackdropWidth and kBackdropHeight. The button strips become kCloseButton.width and kMinimizeButton.width, with height four times the width, because each frame is square and as wide as its window. I'll name these kCloseSize and kMinimizeSize so the table and the disc loop share them. The plaques are four frames of kConfirmImageWidth by kConfirmImageHeight. The dialog background is kConfirmWidth by kConfirmHeight, matching what DialogBackground now draws. The opacity rectangle comes from kBrowser's left, top, right() and bottom(). The right and bottom are derived from the box rather than stored, so the measured area cannot disagree with the browser's on-screen size that the window test checks. The group icon stays at a literal 64 because nothing else describes it.

I could build the rectangle from four separate constants, as the generator does. Taking the Box avoids writing right and bottom a second time, so I'll copy kBrowser into a local and construct the RECT from it.

The other part is diagnostics. FindResource should warn when a resource is absent, and the warning goes through GLib's default log writer to stderr. To assert on it, the test needs StderrCapture in the test support header, which uses tmpfile plus dup and dup2. It has to flush stderr before redirecting and before restoring, and Text() must end the capture so the read is complete. I'll include unistd.h and cstdio here as well, since the capture leans on them.

The test runs three cases. A PNG with the missing id 4242 should print "missing resource: PNG 4242". A real id under the wrong type, WAVE 155, should print "missing resource: WAVE 155", which shows the message names the type and not only the number. An existing PNG 155 should be found and print nothing containing "missing resource". The found flag must equal "nothing said", which ties the two outcomes together. For the warnings I also check for the "qarvelle-login-WARNING" prefix, so the message goes out at warning level under the program's log domain rather than as a plain printf. The exact domain string depends on how the resource code sets G_LOG_DOMAIN, and that still needs a look. Each case gets a SCOPED_TRACE with its type and id, and the captured text goes into every failure message except the found check's.

One edge case: the capture is taken around FindResource alone. Any other logging in that window, such as GLib initialisation, would land in the text. The negative check only looks for "missing resource", so that noise is harmless.